Coding the codebook's pixels is slower than it needs to be: every pixel pays for two integer divisions, one to work out how much of the previous channel's surprise to carry over and one for the mean error of its context. Neurons that have no place in the picture also start from blank borders, although the neuron just before them in the list was usually made from nearby blocks and is already coded. I want pixel coding to be faster and detached neurons to compress better. The encoder and decoder must stay in exact agreement, and round trips must remain lossless.

Right now `CodeNeuron` fills the borders, fills the reference patch and then codes each pixel. For every pixel, the prediction works out the share as `16 * sharedSum / referenceSum` clamped to 0..20, and the context correction as `sum / count`. That is two divisions in the innermost loop. The share also changes from pixel to pixel as the sums grow. A neuron at `kDetached` gets only what `FillBorders` gives it, so its first pixels have no useful neighbours.

I will compute the share once per neuron, just after `FillReference`, and keep it in a member `share_`. It is zero when the neuron has no reference or `referenceSum` is zero. This is a deliberate change in the model: the share is now learnt up to the neuron and held fixed inside it. Because of that, encoder and decoder must both take it at the same point, and streams made before this no longer decode. For the correction I will multiply by a constexpr table holding 65536 / count for counts below 64, with 0 for count 0, and then shift right by 16. An empty context still gives zero. This is not bit-identical to `sum / count`. The reciprocal is truncated, and the shift rounds negative sums toward minus infinity where division rounds toward zero. That is acceptable because both sides compute it the same way.

Two bounds need checking before I rely on the table. First, `errorCount` must never reach 64, so I need to look at how the contexts halve or cap their counts. Second, `sum * 65536` must fit in 32 bits, which means `errorSum` has to stay well under 32768 in magnitude. If either bound can be broken, the table must grow or the product must be widened. I prefer the table to a cached quotient per context because it keeps the contexts' update code untouched.

For detached neurons, once `FillBorders` has run, I will set the two cells to the left of the first row, `At(0, -1)` and `At(0, -2)`, to the first pixel of the previous neuron. That neuron is fully coded by then, so the decoder sees the same value. Neuron 0 is skipped because it has nothing before it. A test should round-trip a codebook that has several detached neurons, including one at index 0, mixed with placed ones, and with and without a reference channel. It should check that decoding ends cleanly with `Finished` true, and that the output is identical.